The timing a WASAPI stream hands to code running inside its reads and writes is only an estimate: a frame count of what is queued ahead of the first frame read, or for capture a fixed zero. That estimate is taken when the read or write starts, so a busy machine spoils it, and a block handed on late looks captured late. Render reads and capture writes should also carry the device's own clock for their first frame where the device reports one. They should say how far apart the two answers may honestly lie. Failures while asking the device should be reported like other WASAPI call failures.

Today the render period opens a timing scope with a single number, padding plus the device delay, around its read from the source. A signal or front end running inside that read learns how many frames still play before its first frame, and nothing else. The capture side passes no device time at all, because its GetBuffer wrapper is called without a QPC argument. Matching output to input through a real card then rests on when the thread happened to run, and that is exactly what breaks under load.

WASAPI can say more. The audio clock's GetPosition returns a position together with the QPC time at which that position played. Capture GetBuffer returns a QPC for the packet's first frame. I want the stream timing to carry both answers side by side. One is the estimate: a start time, latencyFrames and reachFrames. The other is an optional deviceAt, taken from the device when it gives one. For render I have to count the frames I have released so far. The first frame of the next read is that count minus the clock's position, taken at the stream's rate, after the QPC time. For capture, deviceAt is simply the packet's QPC converted to the steady clock, and latencyFrames stays 0. I rejected folding the device time into latencyFrames. That would lose the distinction between "when the thread ran" and "when the hardware says", and consumers need both to judge how far to trust each. reachFrames, the buffer size plus the device delay, bounds that disagreement.

There are edge cases. A QPC of zero means the device gave no time, so deviceAt must stay empty rather than point at the epoch; the second capture packet pins that. A zero sample rate must not divide. The first render read comes before anything is released, so the offset is negative: frame 0 leaves 441 frames before frame 441. Capture now needs GetDeviceDelay and render needs GetPosition, and both can fail. Those failures should go through the same check path as GetBuffer and ReleaseBuffer, so the error-reporting data table gains rows for render GetDeviceDelay, render GetPosition and capture GetDeviceDelay.

Elsewhere, StreamTiming needs its optional device time and reach alongside the latency, and StreamTimingScope has to take a whole timing. The capture client's buffer call gains a QPC out-parameter. The fake audio system probably needs a settable device delay, a clock with position and QPC, a way to consume frames, and a QPC on pushed packets. platform::timeOfQpc must map QPC values onto the steady clock. Any other caller of the old frame-count scope still needs a look.

In this test file the TestDevice learns to record audio::currentStreamTiming() at every readData and writeData, under its mutex, so the tests can inspect what each read or write met. The render test opens at 44100 Hz with a delay of 300 and a clock saying frame 441 leaves at 500 s. It ticks, consumes 441, and ticks again. The first deviceAt must be 10 ms before that time, and the second, starting at frame 4410, 90 ms after it. latencyFrames are 300 and then 4410 − 441 + 300. reachFrames is 4410 + 300, and the read times must not run backwards.

The capture test pushes one packet with a QPC and one without, at 96 kHz with a delay of 96. The first write carries the converted QPC and the second carries none. Both writes carry a start time no earlier than the tick, latency 0, and a reach of 9600 + 96.